Copying a tree made of many folders with one small file each can run out of file descriptors. Small-file copies are queued ahead of the worker threads, and every copy that is waiting or in progress keeps its folder open, both in the source and in the copy. With enough folders, this goes past the usual limit of 1024 open descriptors and the tree copy fails. It gets worse when the FUSE daemon behind the volume is slow, because more copies pile up waiting. Copying such a tree should stay well within a limit of a few hundred descriptors.

The copier hands small files to a pool of threads through a queue whose depth is `kQueued`, now 256. The caller blocks only when the queue is full and wakes when it is half empty. In most trees that depth does no harm, because many files share a folder. In a tree of one file per folder it does: each copy, queued or taken, holds two folder descriptors, one on the source side and one on the copy side. A full queue plus whatever the threads hold can then ask for roughly twice 256 descriptors on top of those already open, which runs into a soft limit of 1024 and goes past a lower one.

I considered sharing or closing folder handles between copies, or reopening folders by path when a copy runs. Those change how copies are resolved and would need their own checks. The simplest fix that bounds the cost is a shallower queue. I am lowering `kQueued` to 32 and noting next to the constant why it has to stay small. Batches of `kBatch` (8) still fit several times over, so the threads should stay fed. The queue mainly absorbs round-trip latency, and 32 entries probably still do that. Any other code that assumes the old depth still needs a look.

The test has to reproduce the worst case. It builds 400 folders with one file each and counts the descriptors already open through /proc/self/fd. It then lowers the soft RLIMIT_NOFILE to that count plus 256, taking the smaller of that and the current limit so it never tries to raise anything. Backlog only builds up if copies are slow, so the test uses a daemon that sleeps 20 ms on every create. `DaemonCalls` is `final` today, so it has to lose that to be subclassed. The slow daemon is installed with `ScopedFileSystemCalls` only for the duration of `copyTree`.

Afterwards the test restores the old limit before asserting, so a failure cannot leak the lowered limit into later tests. It expects no throw, 800 entries (400 folders and 400 files), and the right content in the last file.